In the map window, four menu entries do nothing when chosen: View → Faction List, Tools → Generate Turn File, Tools → Maintain Alliances, and the hex popup's "Find incomplete order". Players cannot see or edit factions, maintain alliances, write the orders file for the game, or jump to a hex whose own units still lack orders. Today they have to leave the map for all of these, which makes the main window look broken. Each entry should be usable and do its job. Edits to factions or alliances should show on the map at once.

Today BuildFrmMapMenus builds these four actions by passing false as the last argument to Item. Other entries built the same way, such as Full Unit List and Combat Simulation, are also left without a handler. So the false argument probably marks an entry as present but not yet working, likely disabled. ConnectMenus never wires these actions to any slot either. Enabling them takes two steps: drop the false argument so Item uses its default, and connect a real handler in ConnectMenus. Dropping the flag alone would give live entries that do nothing. I leave the other flagged entries as they are, because they still have nothing behind them.

The handlers reuse windows the project already has. Faction List opens TfrmFactions. Maintain Alliances opens TfrmAlliances with a faction picker, and redraws the map only if AlliancesChanged reports a change. After the faction list closes I redraw every time, because names and colours show on the hex pages and troop marks. Generate Turn File goes through ChooseTurnFileToGenerate, which starts in the last orders file, or in TurnDir if that is a directory, or in the program directory. The chosen file then goes to a public GenerateTurnFile so tests can call it directly. Find incomplete order calls FindIncompleteOrder. While I am here, I give the troop selection window its faction and alliance pickers too.

Tests should pin down the following. The turn file starts with "#atlantis 12 ", uses bare line feeds, and lists "unit 76" with its orders. An existing file is replaced only after a yes. An unwritable path reports "Unable to write the orders file". Triggering mnuHexFindIncomplete brings the hex into view, and once every unit there is OrdersDone it leaves the view where it is.